Hong Kong addresses written in traditional characters or full-width forms are not recognised as addresses once their blanks are closed up, for example 第3座 28樓 D室. Simplified text is recognised in that case. These addresses should be detected whatever script or width they are written in, so they are not left unredacted.

Today, when a stretch of the compacted copy is examined in detect_stretch, I run rules::detect, the dictionary, and orgs::detect (when e.orgs_enabled) over the stretch exactly as written. The address patterns key on simplified unit characters, such as the ADDRESS_UNITS set with 楼 and 号. So 樓 and full-width digits in a closed-up stretch never match there. The folded pass probably already handles this for text that keeps its blanks, but the compacted copy gets no such treatment.

The fix is to fold the stretch's chars with folded_text. When that returns a value, I build a narrow CharText and a ScanScope over it, and run rules and orgs detection on it too. The dictionary pass stays on the original stretch. This works because folding maps one char to one char, so hit offsets in the narrow stretch line up with the original and the existing map_ translation still holds. I also need blank_in_address_number to accept units in either script, through simplified_of, and lettered or split numbers. Tests should pin down that 第3座 28樓 D室 is found in the compacted copy with correct spans, and that stretches with nothing to fold are unchanged.